The one-key scan decides it is finished by counting answers until it reaches the number the engine reported when the scan was posted. It never checks which categories answered. If one category answers twice, the scan can end while another category is still scanning. If an answer comes for a category that was never posted, it is counted as well. Failed categories sit in a separate list. The scan should wait until each category it posted has answered once, either done or failed. It should ignore repeated or unrelated answers, and its tracking should match the other one-key runs.

Today `start` stores the engine's return from `PostOneKeyScan` in `m_expected` and sets `m_received` to 0. `responded` then increments `m_received` on every current answer and ends the scan when the two are equal. `failed` adds the category to `m_failed` and routes through `responded` with a count of 0. So the end of the scan depends only on how many answers arrived. Nothing checks which category has answered before the count moves, so a duplicate answer, or one for a category outside this scan, moves the count just like a real one. `tellScanFailed` and the final failure check read `m_failed`, which is a second list kept apart from the progress.

The other runs (app removal, compression, temp clean) now keep a list of items, each with a `RunItemState`, and use the helpers `reset`, `beginNext`, `moveOn`, `running`, `any` and `count`. I'll give the scan the same shape. It gets a list of `Category` entries, each holding a category number and a state, built from `oneKeyScanCategories(flags)` before posting. `beginNext` runs after posting. The posted count is still checked: if it is 0 or less, I clear the list, end, and return false as today.

A shared `answered(category, failed, count)` will handle both a normal answer and a failure. `responded` calls it with `failed` false after its existing early reread branch. `failed` calls it with `failed` true instead of appending to `m_failed`. The stale-answer handling moves into `answered` unchanged: if the response is not current, it ends only when the run is active and past the stop, then returns. Otherwise it looks for an entry with this category that is neither Done nor Failed. I match any such entry, not only the running one, because I don't think the engine promises to answer categories in the order they were posted. If nothing matches, the answer is dropped before any signal or log, which handles both duplicates and unrelated categories. A match moves that entry to Done or Failed, updates `m_completed` on success, and emits `categoryAnswered`. The scan ends once `pending()` reaches 0. The failure message now checks `any(RunItemState::Failed)`, and `tellScanFailed` asks `hasFailed(category)`. A `failedCategories()` accessor replaces reading the old list directly.

One consequence to accept: once a category has failed, a later success for it is ignored, and the reverse holds too. I think that is right, because each category answers once. A risk I need to check is that `oneKeyScanCategories(flags)` lists exactly the categories `PostOneKeyScan` posts for each flag value. If it lists more, the scan would wait forever. If it lists fewer, real answers would be dropped. I also need to confirm that `moveOn` on an entry that is not running behaves sensibly, meaning it still marks the entry and moves to a next entry if one is left. I should also confirm that `pending()` counts NeverBegun and Running entries.

The large-file path in `failed` stays as it is: it returns early and reports through its own page, and the `m_flags != ScanLargeFiles` guard on `tellScanFailed` remains. Callers that read `m_failed` elsewhere, if any exist, need to switch to `failedCategories()`.

Tests should cover these cases. A full scan ends only after every posted category has answered, even when answers arrive out of order. A repeated answer for one category does not end the scan early. An answer for a category that was not posted changes nothing. A failed category ends its wait and triggers the failure message, and the rows show whether the category had completed earlier. A post returning 0 or less ends the scan and returns false. Answers after a stop still end an active run that has passed its stop, and otherwise change nothing.